Warnings about particle atlas sizes print the type name from the data file inside plain quotes. A name holding a quote, a newline or control characters can garble the log or make one warning read like several. The type name should appear quoted and escaped, the same way the other render and sky warnings print file and object names.

AtlasSide clamps an atlas side to the range 1 through CPParticleTables::MAX_ATLAS_SIDE. In each out-of-range case it warns with `type \"%s\"`, passing type.c_str() directly. Since the type name comes from a data file, any quote or line break inside it goes straight into the log line. The texture, effect, font and sky loaders are moving to QuoteForLog for names they print. I use that helper here too, so every warning quotes and escapes names the same way, rather than writing a separate escaping loop in this file. The format string drops its own quotes because QuoteForLog adds them.

The file argument is also printed with %s. It probably comes from the program rather than the data, but it still needs a look. The header that declares QuoteForLog also has to be reachable from this file; I should check its includes. A test should feed a type name containing a quote and a newline with a side of 0. It should then check that the warning is a single line, that the name appears escaped inside quotes, and that the returned side is still 1.